The C++ sources in this area don't match the project's formatter style. Some lines run past the column limit. Lambda arguments, switch cases, struct members and initializer lists are packed onto single lines. `using` declarations are in unsorted order. Running the formatter now rewrites these files, which adds noise to unrelated reviews. I want the files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `ReadStored` passes a multi-statement lambda to `written` inside the `Between(...)` call for `s.scheme`. It is wrapped the way a hand edit would leave it, not the way the formatter lays out a lambda argument. In `Show`, two `std::cout` chains are not laid out the way the formatter would lay them out: one breaks before ", hierarchical" when that text still fits on the first line, and the header line is long enough that it probably needs splitting before " unescaped\n". The other files have the same kind of drift. There are one-line `case` labels in `RelationName`, lambdas passed to `ForEachURIPair` that need re-indenting, a packed `SetterCase` struct, crowded test-case tables, and `using Varn::URI` sitting ahead of the `tessera_test` usings where the formatter's sort order puts it after them.

I'll run the project's formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what the next run produces, and it stays stable. None of this changes any tokens, only whitespace and line breaks, plus the order of the `using` declarations. Reordering those is harmless because each one names a distinct identifier. No test needs to change. The existing parser, setter and command tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing.